The emulator core spends real host time on Game Boy time in which nothing happens. A halted CPU is stepped four cycles at a time, and a game spinning in a busy-wait loop (polling LY, a flag set by an interrupt, and so on) is run through dispatch after dispatch. This makes fast-forward and headless runs slow for no gain. The core should jump over such idle stretches exactly, with results identical to running every cycle, and it should be possible to turn this off.

Right now the frame loop calls gb_tick(ctx, 4) on every halted iteration until an interrupt is pending. Each interpreted block returns to the dispatcher as soon as a JR, JP or conditional JR is taken, even when it jumps straight back to its own entry. Separately, cycles_to_next_event returns a far sentinel when the LCD is off, so nothing in the event scheduling marks the end of an LCD-off frame. That end has to be checked elsewhere. An idle skip has to know the next moment anything can change, so the LCD-off frame end needs to become a real event. I'm moving the frame length into this header as GB_FRAME_CYCLES, doubled under KEY1 double speed, and adding gb_frame_time_up. vexl_tick_due_events then sets yield_requested whenever the LCD is off and frame_cycles has reached the budget.

The skip itself goes in two entry points declared here. gb_idle_skip_halted replaces the per-4-cycle tick when the CPU is halted. gb_idle_skip_loop is called when a block jumps back to its own entry; it is not called with diagnostics on or once a yield has been requested. Both rely on vexl_advance_quiet, which must leave the machine exactly as n uneventful ticks would. That means updating cycles, frame_cycles, DIV, TIMA edges without overflow, the RTC accumulator, audio_pending, event_countdown and the speed-switch pause.

I considered doing this inside gb_tick, but tying it to the block's back-edge keeps the check off the hot path. Work-RAM loops only qualify once their diagnostic reports are exhausted, so those reports still come out the same. What the skip learns is cached per context and is derived state, not snapshot state. A test should compare skipped and unskipped runs state for state, and vexl_idle_skipped_cycles gives it a seam to confirm the skip actually fired.